When I press Ctrl+S in the map editor's play test, the saved replay shows only the playing field. The round's panel is missing, so the clock and other state are not visible. The saved key script also does not say which map it belongs to. Its first line tells you to run mapctl play MAP, and you have to guess what MAP is or whether the map has changed since. I want the saved animation to show the panel next to the field. I want the keys file to name the map file and record the map's hash. Replays shared or kept for later should be self-describing, and mapctl should still reproduce them byte for byte.

Right now TFormPlayTest::RecordReplay builds a TRoundRecorder from the round, the frame rate and a write target. The recorder owns its own image list, its own TPlayDrawing and a black back buffer of FieldWidth by FieldHeight. That means every frame is the field alone. KeyScript writes one header line, "# mapctl play MAP --seed … --steps … --input THIS_FILE", and then the key log. The form is given the map document but not the file it came from, so it has nothing to name. TFormMapEdit::PlayTest does hold FWorkingFile, so it can give the path to the form through a setter. A map that has never been saved has no file, and the script has to handle that case.

The field-only drawing is baked into the recorder. Instead of adding a panel path inside it, I'll move the drawing into a frame object that takes an area, field only or field and panel. The recorder and the static Picture helper can then share it. mapctl needs the same choice, because the test replays the keys with mapctl and compares against the recording. The frame test in the mapctl suite should add a case where both --record and --frame get the panel option and the frame is wider than 600 by 520. For the map header I'd rather reuse one script-writing routine than format the lines by hand in the form, so that mapctl and the editor agree on the layout. Presumably that is a helper that builds the map description from the file and the document.

The play test then has to check the new header layout. The first line is "# map: loaded.map". The second starts with "# map sha256: " and is exactly 14 + 64 bytes long, so it holds a full hex digest. The familiar mapctl command moves to the third line. The mapctl replay call gets --panel so its output matches the in-editor recording byte for byte. The checks that the round goes on after saving, and that a failed save reports an error and leaves the files untouched, stay the same.